Computing the ratios without outlier rejection currently damages unrelated state. The correlation it computes for each ratio's error is written into fields that also hold the drift window's linear fit: its correlation and its regression sums. Running the ratio calculation therefore wipes the last drift or time-regression fit. It also ties up scratch fields that the raw-data readers use for their own purposes. Separately, the median-of-ratios relative error comes out too small. Its 95 % confidence half-width already shrinks with the number of slices, and it is then divided by the square root of the count again. Both should give correct, independent results.

Today Lin_Regr takes the whole Store and reads its two analyte columns from tmpV2 and tmpV3, which calcRatiosNoRejection sets right before the call. It starts by zeroing linR and all five sums (sumX, sumY, sumXX, sumYY, sumXY). It then accumulates the cross and square sums, storing the squares in sumX and sumY, and leaves the result in linR for the caller to read back. The Store documents linR as also holding the drift window's fit correlation, and the sums hold that fit's Σx, Σx², Σy, Σy², Σxy. So every ratio calculation silently replaces the drift fit's numbers with a Pearson correlation and sums of squared deviations, filed under the wrong names.

I want the correlation to be a pure computation. Lin_Regr should take a const Store plus the two column indices, keep its sums in locals, and return r. When it cannot compute r, it returns 0, which is what linR held in that case before: after an overflowing sum, or when the product of the square sums is zero or not finite. The clamp to [-1, 1] stays, because the RoMa error takes a root of 1 − r². I could save and restore linR and the sums around the call instead, but that keeps the hidden coupling and the tmpV2/tmpV3 hand-over. Checking for overflow after adding rather than before committing is fine now that the sums are local and get thrown away. At the call site I keep the k == 4 column order. Pearson's r is symmetric, and with these sums the swapped order should give the same floating-point value, so the swap is harmless either way.

Other places have to follow. The header declaration and its comment change to the new signature. The Store comments for linR and the sums narrow to the drift and time fit. tmpV3 loses its Lin_Regr use, and tmpV2 keeps only the settings-window save request. The readers also used tmpV2 through tmpV5 as scratch copies of the active layout. They can pass the layout fields straight to runReader, which lets tmpV3, tmpV4 and tmpV5 go. I still need to search for any other reader of linR or of the sums that expected Lin_Regr's values.

For the median of ratios, medorErr holds a 95 % half-width that already scales with the count. Dividing it by sqrt(n) shrinks it twice. The one-sigma equivalent is the half-width divided by the 95 % Student t for nSigSlices − 1 degrees of freedom, so I compute t once before the loop. If t is not positive, which also catches NaN, I mark medorRSE as notComputable, the same as when medorErr is not a number. I should check what studentT95 returns for very small degrees of freedom.

Tests should pin down four things. First, run a drift fit, then calcRatiosNoRejection, and confirm that linR and all five sums are unchanged. Second, Lin_Regr returns 0 for a column that is constant at its mean and a value within [-1, 1] otherwise. Third, medorRSE equals 100 × medorErr / t / medorVal for a known slice count. Fourth, a count that gives no usable t yields notComputable.